The ball rack is built on a retained-canvas base that keeps its own off-screen bitmaps and takes its animation frames from a frame clock shared with the machine. Because of that, it has to track where the spinner was last drawn, and a single frame cannot be driven or looked at without that machinery. I want the rack to be an ordinary widget that animates on its own. The still parts should be repainted only when they change, and the moving parts painted over them each frame. Speeds, paths and the picture must look exactly as they do now.

Today TBallRack derives from TRetainedCanvas. It overrides DrawCanvas, ColourChanged, Resized, AnimateFrame, AnimationStopped and FrameArea, and it paints through TCanvas in DrawRack, DrawRackBall and DrawGroupLines. It keeps spinnerArea_ and spinnerDrawn_ to remember where the spinner's last frame went, so only that area is redrawn. Position, size, colour, border, hint, layout scale, pixel density and the click event all come from the base class. The comment in the implementation explains the timing: the spinner asks for the machine's default 89 ms so it shares the machine's wakeups, and a ball rolling in asks for about 22 ms so that every fourth of its frames lines up with the machine's. The tests and the screenshot tool drive frames with AnimationTick and read the result from OffscreenBitmap or AnimationBitmap.

Most of that machinery exists to fit the rack into someone else's paint passes. That is why it needs spinner bookkeeping and has no plain way to say "one frame now" or "what is shown now". I'll split the picture in two. The still part is the markers, the balls in their slots, the group lines and the frame. It goes into a TStaticPicture that repaints only when something invalidates it. The moving part is the spinner, the rolling ball and the two balls of an exchange. PaintMoving paints it on top in every paintEvent. Once the base class is gone, the spinner rectangle no longer needs tracking: each paint lays the cached still picture down first.

I could keep the base class and just simplify FrameArea, but then the rack would still depend on the shared clock and its bitmaps. A QTimer owned by the rack, set to Qt::PreciseTimer and calling Advance, is simpler. Advance stays public, so tests and the screenshot tool can step frames without waiting. The speed model does not change: the constants for 22 ms adding, 11 ms steps, 89 ms spinner and 25 ms sort remain. The long comment about sharing the machine's beat has to be cut down, because it will no longer be true.

Everything the base class provided now has to live in the rack. That covers SetBounds with the 200 x 50 minimum, Color and its colour_ field, the border, the hint, a layout scale clamped to 0.25–8, a pixel density read again at each paint but settable for off-screen pictures, Redraw, Picture, and OnClick as a std::function. Mouse press and release become the click, alongside Space, Enter and the accessible press. The constructor sets WA_OpaquePaintEvent, an 11 px Arial font and the initial density. It must still give the spinner the rack's colour from the start, not only after the colour is first changed. The destructor calls StopAnimation in place of ShutDownAnimation. Drawing moves to QPainter in device pixels, which ToPixels and UnitPixels provide, so the header comments change from "canvas pixels" to "device pixels". Callers of AnimationTick, OffscreenBitmap and AnimationBitmap need updating, and any other users of the old base-class API still need a look.

There are edge cases. A resize has to go through Fit so the rack keeps its minimum size and the slots are laid out again. A change of colour or palette arriving through changeEvent has to invalidate the still picture. Picture() must match what grab() shows, including a ball in the frame it lands in. Stopping the animation must still fire AnimationStopped, so the adding and sorting events arrive once.

The existing tests should pass with Advance unchanged in behaviour. One 22 ms frame drops the ball by 4. Two frames bring it to BallTop. The next frame moves X from 234 to 224. There is one added event, and the pixel at the landed slot should equal Picture()'s pixel there. I'll also expose StillPaints and add a test that spinner frames leave its count unchanged, because the whole point of the still picture is that it is not repainted.